The tests for whole-file writing now check that nobody whom a configuration's access list keeps out can open its backup copy or its new content at any step of an export. The test process cannot become those other users and simply try to open the file. So the test support needs a way to decide whether a given user, with a given set of groups, may read a file. The answer must follow the system's rules for the file's permission bits and its access list, so the tests can state what each user should be able to open.

The test support header already has `PermissionBitsOf` and `AccessListOf`, plus the `AccessEntry` tag constants, so I can read a file's mode and its raw list. Nothing yet turns those into a yes or no for one user. The new watcher tests need exactly that. They probably probe every file in the folder at each `WholeFileStep`, including the new `kKeepAccessList` step. They can only compare what the watchers opened against an expectation worked out from the file itself.

I'll write the check in the header next to the other helpers, taking the path, a uid and a vector of gids. If `stat` fails the answer is no, and root always reads. With no list, the classic order applies: owner bits, then group bits when the owning group is among the groups, then others' bits. With a list, I decode the 8-byte entries after the 4-byte header, little-endian, as `AccessListOf` returns them. I find the mask in a first pass, defaulting to 07 when there is none, because entries earlier than the mask still need it. In the second pass, the owner's entry decides alone and without the mask. A named user's entry decides within the mask, but only for a user other than the owner. Any matching owning-group or named-group entry counts, and the user reads if any of them grants read within the mask. When a group matched but none grants read, the answer is no, and others' entry is not consulted. Others' entry is never masked. Re-parsing here rather than reusing the product code's parser keeps the expectation independent of the code under test.

The tests should pin down that this matches the kernel in the cases the watcher test builds. Those cases are a refusing list on the configuration and a folder default list naming a user and a group that the configuration's list does not name or refuses. The check should then agree with what `OpenedBy` observes when the test can run as root.